When a word gets more syllables from the pronunciation than its vowel groups provide, the splitter falls back to cutting the leftover piece exactly in half. That gives odd breaks like "pr|ism" or "pri|sm" for "prism". The word should be cut where a reader would hear the extra syllable, so "prism" splits as "pris"+"m". Consonant-heavy endings and two-vowel runs like "rious" or "hour" should also break at a natural place.

In Split, once the normal vowel-based pieces are fewer than the wanted count, the loop takes the longest piece and divides it at piece.size() / 2. This ignores letters entirely. That is why "prism" with a count of 2 comes out badly, and the test for that case now expects {}, not a real answer. I want the cut position to depend on the letters. I'll compute the cut in a small helper, CutWithoutAVowel, using IsVowelLetter, which is already in the file. The halving stays as the last fallback, so nothing can fail that succeeds today.

The order of checks matters. First, if the piece is at least three letters and ends in two consonants, I cut before the last one. That gives "chas|m" and "pris|m", treating the final consonant as syllabic. Next I look for two vowels side by side and cut between them ("ri|ous", "ho|ur"). Failing that, I cut right after the first vowel that is followed by a consonant, so "sir" becomes "si|r". The index starts at 1 and the last check needs last >= 2, so the cut is never 0 or the full size. Both pieces are therefore non-empty, and the existing size-under-2 guard still holds. The parameterised test for "prism" should expect {"pris", "m"}. The other cases in that suite probably deserve a check to see whether their expectations shift.